Two error translations in the gateway give DB2 clients the wrong text or the wrong code. When PostgreSQL reports a syntax error at the end of the statement, the -104 text names an empty symbol instead of END-OF-STATEMENT. When the illegal token is a delimited identifier that itself contains double quotes, the text cuts it short. Text that cannot be converted into or out of the client's character set does not come back as DB2's -330 either. With per-session character sets now in place, these errors have to read and number the way DB2 applications expect.

Right now the Syntax case of textFor builds "ILLEGAL SYMBOL" from quotedName(e.message). quotedName takes the text between the first double quote and the next one, and it returns an empty string when the second quote is missing. PostgreSQL writes `syntax error at or near "tok"`. If tok is a delimited identifier such as "My Table", the message carries nested quotes, so the first pair of quotes holds nothing at all. For `syntax error at end of input` there are no quotes, and the client sees ILLEGAL SYMBOL "". DB2 puts END-OF-STATEMENT in that spot.

Changing quotedName itself would be wrong. The undefined-name and FROM-clause texts rely on it picking out a single object name, and running to the last quote could pull extra text into those messages. So I'm adding a separate syntaxToken that only the Syntax case uses. It takes the span from the first quote to the last quote, which keeps the inner quotes of a delimited identifier. If no quote is found, or the first and last quote are the same character, it looks for "end of input" and returns END-OF-STATEMENT. If that isn't there either, it returns an empty string, so a message we don't recognise still yields the old empty symbol rather than something made up. Taking the last quote is safe because PostgreSQL ends the token at the close of that clause. If a message ever carried more quoted text after the token, the result would include it, but I don't expect that for 42601.

The second problem comes from sessions now connecting with a client character set. PostgreSQL reports a character that has no equivalent in the target encoding as 22P05, and bytes that are not valid in the encoding as 22021. Neither SQLSTATE is in kSqlStates, so both probably fall back to a generic code. DB2 uses -330 for a string that cannot be translated. I'm adding a Text::Untranslatable kind whose text is DB2's wording, "A STRING CANNOT BE USED BECAUSE IT CANNOT BE TRANSLATED:", followed by the upper-cased PostgreSQL message so the byte sequence and encodings stay visible. Both SQLSTATEs map to it with -330. They go next to the other Plain entries and ahead of the DB2-native SQLSTATEs raised by kwgw routines. The array size and the static_assert both move from 46 to 48 together.

I still need to confirm that the table lookup is a linear match on the SQLSTATE string with nothing else keyed on position, so that inserting rows in the middle doesn't matter. I also need to check that nothing treats -330 as a gateway failure or a unit-of-work rollback. The rollback rule applies only to deadlock, lock timeout and serialization.

The tests should cover three syntax messages: a plain token (FROMM), a delimited identifier whose nested quotes survive intact, and end of input giving END-OF-STATEMENT, each with code -104. They should also check that both 22P05 and 22021, given a realistic "has no equivalent in encoding" message, map to -330.